Buoyant flows solved with pseudo-steps, such as a heated cavity at high Rayleigh number with long time steps, swing instead of settling. The velocity is solved with the previous iteration's temperature, and the temperature is then solved with that new velocity. The local pseudo-steps should also be bounded by the flow's buoyancy frequency, so that such runs converge in few iterations. The temperature of a buoyant flow needs matching pseudo-steps as well.

Today PseudoSteps::Update gives each node a rate made of two parts. The first is a convective part, sqrt(u2) over kElementCrossings times h. The second is a viscous part, nu plus nut over kViscousCrossings times h squared. The step is the reciprocal of that rate, capped at cap. Buoyancy plays no part. Across a stratified layer, the split iteration of velocity then temperature acts like a symplectic Euler step of length theta T for an oscillator of frequency N. That step is stable only below N theta T = 2. So a long pseudo-step under strong buoyancy keeps oscillating.

I will add theta N_i / kBuoyantSwings to the rate, taking N from FluidDomain::BuoyancyFrequency. That call returns null when there is no buoyancy or when there are two fluids, so those cases keep the present behaviour. I also record buoyant_ and fill heat_ with a temperature pseudo-step that has the same bounds minus the viscous one. The viscous term bounds momentum diffusion, not heat. The pointers to the per-node values are captured by value in the ParallelFor lambda. heat_ is resized only when the flow is buoyant, so q is null otherwise. The header needs Buoyant() and HeatSteps(). StepIteration must enter pseudo-steps when theta dt max N exceeds the bound, and its restart must reset the temperature. Assembly has to use HeatSteps through AddTemperaturePseudoSteps. A test should check that a Ra 1e6 cavity at long steps converges, and that non-buoyant steps stay unchanged.